The dialog-builder tool currently does nothing when it is chosen. It has no mode bar, and clicking in the drawing has no effect. Users need its five button groups, each with help text: reset controls, layout properties, arrange, import layout and export layout. A click should also select the object under the cursor.

Today CreateToolEventSink returns the stock empty sink, KVToolEmpty_EventSink. The tool definition also leaves its type, flags, icon and texts mostly zeroed. So the tool can be picked, but it sets up no mode bar and reacts to nothing. I am declaring a dedicated sink, CToolDBTools_EventSink, next to the extension class and deriving it from KVTool_EventSink. Because of that, this header needs the sink's include, which the implementation file used to pull in itself. I prefer a real subclass over patching the empty sink. It keeps the tool's behaviour in one place, and it matches how the menu gets its own sink.

The overrides are OnSetUp, OnStatus, OnDraw, OnComplete and OnModeBarEvent. OnSetUp adds the five image buttons and their help texts. OnComplete clears the selection. If an object was clicked, it selects that object and answers 2; on empty space nothing ends up selected. OnModeBarEvent ignores groups outside 0–4 and runs each action inside one change bracket. A test should check the help texts, the selection result on object versus empty space, and exactly one bracket per group.